When a condition asks whether some world event happened within a window, and that event must itself come after the key's own events within an inner window (a keyed `formerly` nested under an unkeyed `formerly`), each incoming event can end up marking every key that had events in the window. The work per event then grows with the number of keys. Such conditions should cost about the same per event whatever the key count. This should hold after a late event, with clocks a few seconds apart, and for a busy key. Every answer must stay exactly as it is under every ordering of event times, including times that go back and forth.

Today `judge_look_backs`, when asked to judge new keys, first tries `judge_per_valuation` and otherwise falls back to `LookBackMonitor::read`. Take a shape like formerly(w, and_(pred("a"), formerly(v, keyed("a")))). Whether a world event counts depends on whether the event's key had its own events within v before it. My reading is that the current tables then spread each world event across every key that has live state in the window. That is why one event can move a great many key slots. Per-valuation state probably does no better here, because it also keeps something for each valuation the world event touches.

The shape is special. A key only needs its own events, and the world only needs its own events, to answer the outer `formerly`. So I want a dedicated monitor for this shape that `judge_look_backs` tries before the per-valuation path when `judge_new_keys` is set. It should keep per key only that key's own events and leave every other condition to the existing paths. I could instead teach the nested tables in `LookBackMonitor` a new case. But those tables are also kept for tests that ask for them, and a narrow recognizer with its own header isolates the risk better. I will update the comment in `judge_look_backs` to say which path runs first.

The main risk is that the recognizer accepts shapes that only look alike. So the meaning test gets new families that sit right next to the accepted shape. One conjoins the key's login ("b") in place of the unkeyed view, with the inner keyed `formerly` still on its views. One conjoins a predicate on a specific amount, and one conjoins a disjunction of any event. One conjoins a negated key with an inner window twice the outer one. One uses a negated key with an inner keyed `formerly` on the key's login, one pairs a negated key with an inner `previous`, and one pairs an unkeyed predicate with a keyed `previous`. Each must either be recognized correctly or fall through unchanged. `expect_meaning` compares them against the written condition, so a mismatch shows up as a wrong answer.

Time orderings matter too. The existing points cover in-order, one-late, jitter, ties, below zero, and near the top and bottom of the range. I am adding a shuffled ordering, 100 plus a random amount below 40, so nearly every event goes back and forth in time. This stresses the per-key event lists when late events land before entries already stored. The meaning test loop was fixed at 280 iterations. I am tying it to three times families() times TIMES, so every family meets every time ordering three times and the relativize flag, n % 3 != 0, varies across those runs.

For cost, a new test runs two rows through `relativized(carrying_pins(...))` with hour windows. One row is the unkeyed formerly of a keyed formerly, the other the negated-key variant. Each row runs in order, with one late event (event 1 at time 0), and skewed by -2, 1 or 4 seconds. The events' key changes either every other event or every 300, out of 400 keys, and every fifth event is a "b".

The test counts `key_slots_moved()` from event 600 onward and requires an average of at most 3 per event: the event's key state plus the world's events. The every-300 case checks that a busy key, with many of its own events in the window, costs no more than a key that keeps changing.